When a HEX file holds data at addresses the identified device has no memory for, Program, Verify and Update drop those bytes without a word. Users need to be told how many bytes lie where. The command should stop before anything is erased or written unless they confirm.

Today a FamilyRow describes a family through fields such as its writer extents (hexExtents) and where its settings live. Nothing in it says which addresses a device of the family can hold. So after identification, Program, Verify and Update cannot check the file image against the real device. Data beyond the device's memories, such as a larger part's program or bytes at an address of no memory, is silently left out. The extents only size the writer; they are not a per-device address map. A dsPIC30 has program memory, EEPROM at the top of its window and configuration registers, and these are separate runs.

I give FamilyRow a deviceRanges function pointer, defaulting to nullptr like settings. It maps a DeviceDescriptor to a list of DeviceRange, and the header now needs <vector> and the device-ranges header. Each family's operations pass those ranges to CqelDoc::ConfirmDataInsideDevice after identification. That call logs the byte count and the address runs, then asks the user. The check has to happen before any erase. Read skips it. A family that leaves the pointer unset probably must not reach the check, or it must be guarded, and that still needs a look.

Tests should cover two files on a PIC18F4550. One is a PIC18F8722 file, which should report exactly 66 bytes over four runs. The other has data at an address of no memory, which should report 4 bytes. In both cases the chip state must stay unchanged when the user declines.